The weighted reply counter that orders moves in the endgame has two parallel forms. One walks the linked empties list using split upper/lower disc masks. The other serves the bitboard solver. A separate whole-board legal-move helper sits next to them. Keeping these duplicates in step costs maintenance and testing. I want one counter that works on the solver's numbered square list and 64-bit disc sets, with the tests brought over to it.

Right now the mobility header declares LegalMoveBits. It also declares CountWeightedReplies, which takes an EmptySquare pointer and four 32-bit halves of the two sides' discs, and CountWeightedRepliesBits, which takes a last_empties::SolveSquares list, a present bitmask, the parity and two uint64_t sets. The bitboard solver only calls the Bits version. Probably nothing left in the search needs the list-walking variant or LegalMoveBits. I'll keep the single bitboard form under the plain name CountWeightedReplies and drop the others. That lets the header stop including empties.h, since only last_empties.h is needed. Keeping the old list form alive would mean converting masks on every call for no gain.

Callers need updating. The solver's OrderFastestFirst call changes to the new name. The reply test has to build a SolveSquares by numbering the empties list's squares with last_empties::NumberSquares. It should then check the full sum and the first partial sum above a cut-off against the list-walking reference. The LegalMoveBits test goes away, and it's worth checking the kernel bench for any remaining use. Edge cases to pin down are an empty present set returning 0 and a list with no legal reply.